The composite modulation block and the multi-voice modulated delay block each carry their own copy of the feedback parameter section: the same four rows (input gain, feedback level, feedback frequency, mode), their own input-gain field, and forwarding setters. The composite block also keeps a private copy of the random-LFO hold-frame computation. These copies can drift apart, and any fix has to be made twice. I want the feedback filter to own its settings and answer its own parameter section. Both blocks should then forward to it. Behaviour seen by callers should not change.

Today the composite block's Params() builds a local kFeedbackRows table for section 13. Id 1 is a decibel input gain that lands in the block's own inputGain_. Ids 2 and 3 are level and frequency, limited to the one-pole's kMinLevel/kMaxLevel and 0..kMaxFrequency. Id 4 is an integer mode. Each row calls a small forwarder such as SetFeedbackLevel, which passes `host` into feedback_.SetLevel. The multi-voice block has nearly the same table under section 12. The one difference is its nonFinite setting, KZ_ENGINE_OK, where the composite block uses 0. Process() reads inputGain_ from the block, and Recompute takes the host as an argument on every call.

The root problem is ownership. The feedback filter is a self-contained piece, yet its parameter surface and the gain of the signal entering the line live in each host block. So I'll make KzFeedbackOnePole a KzObject that keeps its own host and holds inputGain (default 0.5, as before). It will expose a SetParam with the four rows, and each block's section row becomes a KzParamForward to feedback_, the same way inputFilter_ and the biquads are already forwarded. I prefer this to a shared static table in some common header. A shared table would still need per-block forwarders and a per-block inputGain_ field, which is exactly the duplication I want gone. The filter answering for itself also lets Recompute and Set drop the host argument.

With the host stored inside the filter, ordering matters. In the constructor, feedback_.SetHost(host) has to come before Update(), because Update() now calls feedback_.Recompute() with no arguments. In SetHost, I'll pass the context to feedback_ as well, so a later Recompute uses the new rate. In Process(), the local inputGain comes from feedback_.inputGain. The forwarders and inputGain_ go out of the class header. Once the SetParam rows cover all four ids, KzFeedbackOnePole's own id-4 mode setter takes an integer, and a mode above 1 is still refused there.

Sanitize needs care. The composite block's list currently includes &inputGain_, and that entry has to go. Then inputGain has to be covered by KzFeedbackOnePole::Sanitize, which I still need to check. I also need to confirm the composite block's Sanitize calls feedback_.Sanitize() at all, the way the multi-voice block does. Otherwise a non-finite input gain would go unchecked there. The nonFinite mismatch also needs a look. The shared table answers 0 for a non-finite value at ids 1 to 3. That matches the multi-voice block only if KZ_ENGINE_OK is 0, which is probably the case given that block's comment that such values are ignored, but I should verify it.

Separately, the composite block's anonymous-namespace HoldFrames goes in favour of KzLfoRunner::HoldFrames. That helper must keep the exact rule: 0 when rate/frequency is not positive (a NaN included), saturation to the uint32 maximum at or above 4294967296, and truncation otherwise. With it gone, <limits> is no longer needed in this file. The Sanitize initializer list gets reflowed once inputGain_ leaves it.

Tests should pin down that section 13 on the composite block and section 12 on the multi-voice block answer identically to before. In-range values should be accepted. Out-of-range level, frequency or input gain should answer 2. A non-finite value at ids 1 to 3 should answer 0 and leave state untouched, and so should an unknown id. A mode of 2 should be refused, as should a setting whose peak gain would reach 1. Input gain set through id 1 should actually scale the signal in Process. After SetHost with a different rate, the pole should match that rate. A random LFO with frequency 0 should still get a saturated hold.